Printing a goods issue (出库单) fails because the database has no print format for it, while receipts already have one. Existing installations need the format too, so the warehouse schema upgrade should add it. The printed header should show the issue's fields along with the movement type's name, not only its code.

The warehouse schema already seeds a print format for receipts through seedReceiptPrintFormat, which calls seedPrintFormat with the name 入库单 and a master SELECT. Issues have their tables, created in an earlier step alongside the sales tables, but nothing registers a format named 出库单. I'll write a matching seeder whose master query selects the Lib_出库单主表 header columns (出库单号, 日期, 对应单号, 单位编号, 签收单位, 类型编号, 仓管员, 签收人, 生产单号, 备注) and left-joins Bas_移动类型表 on 类型编号 to bring in 类型名称. I left-join rather than inner-join so that an issue with an unknown type still prints. The query carries no WHERE and no detail query, because the printing code restricts it by the issue number and adds the lines itself.

I'll run it as a new upgrade step, step 4 of the warehouse module. Editing the step that creates the tables would leave already-upgraded databases without the format. A test should upgrade a database, print a saved issue, and check that the type name appears in the header.